The package check and listing say nothing about a package's Authenticode signature today. Users want to know whether a package is signed and whether that signature's digest matches the file, in both text and JSON output. Otherwise a tampered or unsigned package goes unnoticed.

Right now PackageReport carries findings, the Setup.zip entries and the OEM code page, but nothing about the certificate table. Both the check and the listing build a PackageReport from CheckPackage, so the report is the natural place to record what the signature says. That way text and JSON output can both read it without the file image being parsed a second time. I want a small struct holding five things: whether a signature is present, whether it was actually checked, whether the digest matched, the algorithm name, and a problem string. "Present but not checked" has to stay distinct from "checked and mismatched", because tools that cannot read signatures report kSignatureNotRead as their reason. A single bool would hide that.

The defaults should be false and empty, so that a package with no signature comes out correctly without extra work. The check and list commands then call AddSignatureCheck and print SignatureText, and the JSON writer reads report->signature. Tests should pin down three cases: an unsigned file, a signed file whose digest matches, and a signed file changed after signing, so that its digest no longer matches.